The link-against-simulator test suite tries to cover every operation and every fault mode by running the program's link and the simulated transmitter together in one process. Each of these tests runs once per framing parameter, on a clock that advances one millisecond per event-loop pass. Most of them check behaviour of one end only: read/write round trips, the coil handshake, silence, exceptions, bad checksums, segmented replies and a stuck busy coil. The suite should be cut down to the scenarios that really need both ends in the same process. It should then say plainly that this is its purpose.

Today the LinkOnSimulator fixture builds a ModbusLink, a RecordingPrompter and a simulator driven by a ManualClock, and each test is instantiated for framing values 0 and 1. The header comment claims the suite covers "every operation and every fault mode". Several tests match that claim. ReadsWritesCoilsAndTheHandshake does 114-byte reads, 244-byte writes and the Ready-coil completion of coil 55. SilenceAndSlowTurnaroundEndInTheNoResponsePath uses turnaround delays and noReply. ExceptionsAndBadChecksumsLeaveTheImageAlone covers exception code 2 on register 580 and corruptChecksum. RepliesInSegmentsAreReassembled splits replies into four segments 150 ms apart. ACommandThatStaysBusyFailsAndAborts uses stuckBusyCoil.

None of these depends on the two ends changing state together. Each one drives the link through ordinary requests and checks reply shapes, fault flags or prompter messages. Cases like that belong against one side of the link at a time, where the test controls the bytes directly and does not need a simulated transmitter's pacing. Keeping them here makes every fault mode run twice through the full event-loop clock, and it ties the link's tests to details of the simulator's fault injection. I also need to confirm that each behaviour is still pinned somewhere else before I drop it. That means the NoResponse path with the port closing, exception text like "Illegal Data Address", the corrupt-reply status text and ReplyCorrupt, segment reassembly, and the "Unit Busy" prompt with the session abort and coil 55 forced off. If any is missing, it should go into a single-sided test rather than stay here.

Two tests really need both ends. AddressFramingAndLineChangeAsTheSettingsWindowDoesIt changes address, framing and line settings on both sides in step, the way the settings window does, and checks they still talk or that the port closes when they do not. ContinuousOutputClosesThePortWithANotice makes the transmitter start streaming and checks that the link closes with the Streaming notice and never reports "Unknown Error". These stay, and I'll rewrite the header comment so the suite is described as the link and simulator together, where both ends must change together or stay apart.

I could instead keep the fault tests and just tag or filter them. But that leaves the misleading comment, and the duplicated coverage keeps running. Deleting them here is cleaner, provided the coverage exists elsewhere.

Tidying follows from the deletions. The UnitBusy string was used only by the busy-coil test, so it goes. The deviceBytes helper was used only by the read/write and segment tests, so it goes too. NoResponse and Streaming stay in the anonymous namespace because the remaining tests still reference them. Likewise setFaults stays because the continuous-output test uses it. QSignalSpy is still needed by the streaming test. I'll check that the includes and the fixture members remain in use, so that nothing unused is left behind.

The remaining suite should pin down exactly the joint behaviours. A settings change applied to both ends keeps the link working under both framings. Applying it to one side only ends with the port closed. Streaming closes the port with the notice and leaves the image untouched, under both framing parameters of the INSTANTIATE_TEST_SUITE_P.